The tests for text-file dialect detection and loading leave the boundaries loose. Detection is checked on a handful of files and one long file whose style pair lies wholly past the limit. Nobody checks that the pair ending on the last byte still counts, or which near misses must not match. A separate cut-file test carries a few dialect rows. Loading is tested only with a file longer than the buffer. I want one test that pins every byte position and value the detection reads, for both dialects, plus the off-by-one cases. Loading should be checked just below, at and above the buffer size.

As I read it, detection works like this. ATARI-Schreiber is a file with 2 at byte 0 and 4 at byte 3 or byte 4. Startexter needs a style start 197 and a style end 193, each followed by the same code "0" to "3". The two pairs can sit anywhere and in either order. A file that qualifies as both is ATARI-Schreiber. When read from a file, only the first BufferSize bytes take part.

The present DialectDetection test touches these rules only in spots. It covers an end-before-start pair, one matching code, one mismatched code, code "4", the both-dialects case and an empty array. Its only test of the 250000-byte limit appends a pair after a full buffer of 'A', which passes whichever way the bound is off. The test never checks that a pair ending on the very last counted byte is accepted. The cut-file test in another file has three dialect rows, each shortened by one byte. Those belong with the detection test.

I plan a table of hex strings grouped by the expected result, so every rule can be read off as a row. The true rows cover Schreiber with the 4 at byte 3 and at byte 4, and the "both" case. The Startexter rows use codes 30 through 33, with the start first and the end first. The near misses are the ones an off-by-one or a loose comparison would let through. That means 4 at bytes 2 and 5 only, a first byte of 1, 3 or 0 with the 2 at byte 1, and 3 or 5 at the key positions. It also means a lone 02, codes 34 and 2f, mismatched codes, two starts, two ends, c4 and c0 in place of the switch bytes, and a switch with no code after it.

Every row is also run with its length one short, and it has its own expected value. The rule is that nothing past the end counts. "02 00 00 04" cut loses its 4 and becomes 0. "02 09 09 04 04" cut keeps the 4 at byte 3 and stays 1. The mixed row stays 1 because it is Schreiber anyway. Startexter rows lose the code of their last pair and fall to 0. This covers what the three cut-file rows did, so I drop them there and note in that file's header comment that the detection test has such rows of its own. I also check a null pointer with length 0.

For the file limit I build a 193 '1' start, BufferSize − 4 filler bytes and a 197 '1' end. That is exactly BufferSize bytes, and the pair must be found, even with the end before the start. With one more filler byte the pair's last code falls outside and the result must be 0. A five-byte Schreiber file through Detect confirms the file path reaches the byte-4 check.

Loading gets the same treatment. I want files of BufferSize − 1, BufferSize and BufferSize + 1 bytes, each with a 'y' as its last byte. Length must be the smaller of size and buffer, and the file name must read LONG.TXT. The last byte held must be 'y' when the file fits and 'x' when it is cut. That pins both the fit case and the cut.